Pages in this library can hold several content streams, but the page tree only offers one selected layer to draw into. Callers cannot see how many layers a page has, say which one drawing goes to, or tell whether that layer is one the library made itself. They also cannot switch to another stream, reorder streams, or drop one from /Contents. These page-layer operations are wanted on the page tree so the host-facing calls (LayerCount, SelectLayer, MoveLayer, DeleteLayer, LayerSafe, UseUnsafeLayers) can be built on them. A removed stream must stay in the file, because another page may share it.

Today the page tree holds ContentStreams_ for the selected page, a DrawTarget_ stream that drawing writes into, and a painter loaded from decoded text by LoadPainter. PrepareDrawing picks the target when a page is selected. When the last stream may not be drawn into, nothing is made until drawing starts. The Drawable_ and ReuseLast_ flags record that state. So a layer can exist that is "counted but not yet made". Numbering has to count that layer as one past the real streams, without creating it. I'm putting this in a private PendingLayer helper: a page exists, it isn't drawable yet, and we aren't reusing the last stream.

LayerCount is the stream count plus one when a layer is pending. DrawingLayer returns LayerCount in the pending case, or when there is no DrawTarget_. Otherwise it returns the 1-based position of DrawTarget_ in ContentStreams_, and 0 if the target isn't found. DrawingLayerIsLibraryMade treats the pending layer as library-made and otherwise asks pagetree::IsLibraryMade.

SelectLayer checks the range against LayerCount and flushes pending drawing. If n is the pending layer it simply succeeds, with nothing to make yet. For a real stream it decodes first, and only after decoding succeeds does it call MakeDrawable, set DrawTarget_ and load the painter. That way an undecodable filter leaves the selection as it was. The flush still runs before that point, though that only writes out drawing that was already done.

Reordering and deleting need /Contents as an array of references, one per stream. I considered editing ContentStreams_ directly, but the dictionary is the truth, and PrepareDrawing rebuilds everything from it. So NormalizedContents flushes, calls MakeDrawable(false), and asks ContentsArray(true) for the array. It accepts the result only when the array's count matches ContentStreams_. It needs Parser_->OnNewIndirect, since making indirect streams depends on it. MoveLayer and DeleteLayer range-check against the existing streams only, not the pending layer. They edit the array, then re-run PrepareDrawing so the drawing target is chosen as page selection would choose it. DeleteLayer only removes the array entry; the stream object stays in the document. Reprepare flushes and prepares again, which UseUnsafeLayers needs after the unsafe-layer setting changes.

The TTessoran wrappers for these calls still need writing. Tests should cover several things:
- LayerCount with and without a pending layer.
- SelectLayer out of range, and on an undecodable stream, where the selection must be unchanged.
- Selecting the pending index.
- A move, checking the order and the recomputed DrawingLayer afterwards.
- A delete where the stream stays reachable from another page.
- Every call on no page, which returns 0 or false.